The "commands disabled" switch that makes set commands get dropped with a "Command Disabled" log line is a plain field in the shared program state. A read-back sets it for its own duration. The communication channel should own that switch itself, so callers and tests control it on the channel and not through global state.

Today SendCommand checks FState.CommandsDisabled, a plain bool in the shared program state. The state is also reachable from elsewhere. The exchange machinery is probably moving onto a line thread owned by the new TLineOwner, so the flag may be written by the read-back on one thread and read on the line's thread. Because the flag only gates SendCommand, I am moving it into TCommunication as a std::atomic<bool>. A mutex would be heavier than a single boolean needs. I expose it through SetCommandsDisabled and CommandsDisabled. The drop path stays as it is: it logs "Command Disabled:" with a timestamp and returns an empty string.

Whoever sets state.CommandsDisabled now has to call the setter on the channel instead. The read-back and the tests both do this, and other users still need a look. The field in the program state can probably go away after that. The test should pin down that a set command made while disabled returns empty, writes nothing to the terminal, and gets its log line, while queries still go through.